The demo-board mutation tests are still written against the old query-key helpers and the old string-typed label action. The board and comment query keys now live together under one namespace in a shared board-queries header, and label changes carry a typed add/remove action instead of a free "add" string. These tests need to follow that. Otherwise they no longer match how the rest of the code and the other test rigs name the board's cache entry and label edits, and they drift out of step with the mutation API they are meant to exercise.

Today this test builds its rig by pointing a QueryObserver at projectItemsKey(kWeb), with loadCards as the loader. It waits on the cache for that key, reads the cached CardList back through the same key, and checks isFetching on its state. The label test builds ChangeLabelInput with QStringLiteral("add") as the action. The shared changes rig is already moving to query_keys::projectItems, and to a typed action. It converts string actions with labelActionFromName(action).value_or(LabelAction::Add) and sets edit targets as EditTarget::Issue. So this file should use the same vocabulary.

I'll include "board/board_queries.h" next to the other board headers, since that is where the key functions are declared now. Then every projectItemsKey(kWeb) in the rig becomes query_keys::projectItems(kWeb): the setQuery call, the load wait, cached() and waitForBoard(). Each call site has to use the same key. If one were left on a different name, the rig would watch one cache entry and read another, and the board would never seem to load.

For labels, I'll write the action as LabelAction::Add directly instead of going through a name-parsing helper. The test means "add", and spelling it as the enum value makes a typo a compile error rather than a silently wrong action. Both the repository's own label ("bug") and the foreign one ("print") use Add. The foreign case still has to produce the demo backend's "GitHub API error 404: Could not resolve to a Label." and roll the card back. The expected label list after the good add is still feature, medium, bug.

Nothing about the demo behaviour itself is meant to change. The existing assertions already pin the typed action to the same outcomes, so no new test is needed here. I still need to check the rest of this file for any other string action or old key helper I haven't touched, for example a remove case further down.